Input is handled out of order on our forms. The GotFocus, LostFocus, KeyPress and Change handlers often pump events while they run. Input that arrives in the meantime is processed in the middle of them. A button click can fire before the focus handlers for that click have finished, and the next key the user types can run before the previous key has been fully handled. Keys that a handler types on the user's behalf can also end up behind what the user typed afterwards.

The fix should make each input finish before the next one starts. Return should press a command button that has the focus, as the space bar does. In the search dialog, Return in the search text should search by the first option offered. These matter because the form logic assumes the old sequential behaviour.

Today `Form::eventFilter` raises GotFocus or LostFocus on a focus change and then returns false. Nothing stops the handler from pumping events. So when the user clicks a button, the mouse release can be delivered while the LostFocus handler of the text box is still running. The click then lands before that handler is done. Key presses have the same problem. When `ascii` is 0, or when KeyPress leaves the character unchanged, the filter returns false and Qt delivers the key to the control afterwards. That delivery sits outside anything I could hold around, so the control's own handling, the Change it raises, and whatever Change pumps all run unguarded. Meanwhile the next queued key or click is processed.

My fix is to hold back new user input for as long as a handler runs. For focus changes, I scope a hold over the `raiseEvent` call, with a separate kind for a mouse-caused focus change. For keys, I scope the hold over the whole key. To make the control's own handling fall inside that scope, I cannot just return false. Instead I deliver the event myself with `QCoreApplication::sendEvent`, then accept it and return true. The filter sees that event again on re-entry, so I record it in a new member `m_passingKey` and let it through when it comes back. I save the previous value and restore it afterwards, in case of nesting. I restore it only through a `QPointer` to the form, because handlers can close the form. The target can vanish too, so after KeyPress I return true when it is gone.

Qt's push button reacts to Return only when it is a default or auto-default button, but the code these forms run expects Return to press a focused CommandButton. I click the button directly when KeyPress left 13 unchanged. Keys typed through `sendKeys` have to go ahead of held user input, so that helper should move to the shared `SendKeys`. The search dialog's Return must click its first visible option itself.

Tests should simulate the button release arriving while the dialog still handles the focus moving to that button. They should also cover Return in the search text, and check that Cancel still leaves everything unchanged.